Each window class in the program carries its own copy of the same window-procedure glue: attach the object at creation, set its handle, forward messages, and detach at destruction. The copies have already drifted. Some clear the handle or delete the object at the end, others do nothing. This main window should use one shared dispatch like the others, so the lifetime rules are written once and behave the same everywhere.

Today F_Main::Procédure attaches the object from lpCreateParams at WM_NCCREATE and sets hwnd_ so the creation messages already see it. It then forwards everything to Traite. At WM_NCDESTROY it clears GWLP_USERDATA, sets hwnd_ to nullptr and calls DefWindowProcW itself. The other windows repeat this nearly word for word, each with a slightly different ending. I am moving that logic into one template in the shared window header, which calls T::Message. So Traite becomes Message here, Procédure shrinks to a single forwarding call, and the class has to declare the template as a friend.

The template detaches at WM_NCDESTROY. It calls Détruite() and DefWindowProcW only when T has a Détruite(). Otherwise WM_NCDESTROY falls through to Message. That means the hwnd_ = nullptr this window does today no longer happens unless F_Main gets a Détruite() that clears it, or Message handles that message itself. Either way, WM_NCDESTROY must still end in DefWindowProcW. I need to check this and also the header's friend declaration. A test should pin down three things: hwnd_ is set during WM_CREATE, messages still arrive in Message, and after DestroyWindow the user data is zero and hwnd_ is null.